When neither certificate verification nor a pinned fingerprint is set, the gateway accepts any server certificate, and the status file and the status printout give no sign of it. The gateway status should report how the service's certificate is checked, including "none". This should be informational only, not something flagged as a problem. A status file written by an older build should still read back.

The status written to status.json carries counts, the next connection and the line state, but nothing about certificate checking. So whoever reads the status cannot tell whether the gateway verifies, pins or checks nothing. I'm adding a CertificateCheck text to TGatewayStatus. It is filled from the same shared helper that the options form and the connection dump use, so all of them name the rule the same way. It goes into the JSON as "certificate_check" and is read back with TextOf. A file without the key then leaves the field empty, and the printer skips that line.

In these tests, Healthy() should set it to "none". That pins down that an unchecked certificate is shown but does not count as a problem needing attention. The round-trip test should use "verified and pinned" and expect that exact text back. This proves the new key is both written and read. The existing old-file case next to it probably still needs a look to confirm an absent key leaves the field empty.